Today, opening a catalogue always creates the file when it is absent. That is wrong when the user names a specific catalogue to open, because a typo silently yields an empty new one. It is also wrong when the user asks for a brand-new catalogue at a path where a file already sits. Both cases should be refused with a clear Italian message that names the file. The existing file must stay untouched, and no new file should be left behind.

Right now `CatalogueOpenError::Reason` covers only the failures of a file that is there and cannot serve: `NotADatabase`, `Damaged`, `MissingTables`, `ReadOnly`, `InUse`, `OpenElsewhere`, plus `CannotCreate`. `CatalogueConnection::open` takes just a path. If the file does not exist, it probably goes ahead and creates it. The caller has no way to say whether it expects the file to be there or not. I am adding an open mode to `open`: existing-only, create-new, and create-if-missing for the default catalogue beside the program. Two new reasons, `Missing` and `AlreadyExists`, let callers and tests tell these refusals apart without parsing the message text. The header comment needs widening too, since it currently speaks only of a file that exists.

Both checks must run before anything touches the disk, so a refusal creates no file and leaves no lock behind. The missing case can reuse the existing `refusal` helper for its message. The already-exists case needs its own wording, because the problem is creation, not opening. A data-driven test should cover the existing-only and create-new modes with the file present and absent, and create-if-missing with the file absent. It should check the reason code, that the path appears in the message, that `isOpen()` is false, that the directory listing is unchanged, and that the existing file's hash is unchanged.